Moving a single file and moving a batch of files each carry their own copy of the same fallback logic. That logic tries a rename, and when the names are on different volumes it copies the file, cleans up a partial destination if the copy fails, and then removes the source. The only real difference between the two copies is whether the copied file is flushed right away. Keeping two copies in step is error-prone. I want one shared behaviour for both paths, so that a fix to one can't miss the other. What each function does from the outside must not change.

Today `SpostaFile` first opens the source and syncs it. It then tries `Fs().Rinomina`, and rethrows unless the error is `TraVolumi()`. In that case it calls `CopiaFile` with durability on. If the copy throws, it removes any destination that exists, swallowing failures during that cleanup, and rethrows. If the copy succeeds, it removes the source. Finally it syncs the destination folder. `SpostaFiles` inlines the same try/catch block inside its loop. The only difference is that it passes `false` to `CopiaFile`, because the folders and volume are flushed afterwards in one go.

I'll pull that block into a file-local helper, `RinominaOCopia`, inside an anonymous namespace. It takes a `durevole` flag that is passed straight to `CopiaFile`. A parameter is the obvious seam, because the flush choice is the only thing that differs between the two copies. I'm not moving the pre-sync of the source or the folder sync into the helper. Those belong to the single-file contract, and the batch does its own flushing after the loop.

The order of operations must stay exactly the same. That means rename first, then copy only on the cross-volume error, best-effort cleanup of the partial destination, rethrow of the original exception, and removal of the source only after a successful copy. In `SpostaFiles`, the bookkeeping of destination folders and the `battito` call after each pair stay in the loop. A non-cross-volume rename error still propagates unchanged.

The existing move tests, including the parameterised ones that count `syncfs` and other flush operations, should keep passing unchanged. That shows the `false` flag still reaches the batch copy. A cross-volume failure test is also worth having. It should check that no partial destination remains and that the source survives, for both entry points.